The comparison benchmark against ORT only reports whole-frame time. That hides how fast the 3x3 convolutions themselves run against the CPU's peak, because the 1x1 layer, the per-frame path and the image path are mixed into the same number. I want per-layer timing and executed-FLOP counts from the engine that benchmarks can read. Gathering them must cost nothing when it is switched off. The engine test should also confirm that every 3x3 layer really runs in Winograd form. It should further check that banding the work across one thread or two gives identical output.

Today the engine's test renders at n = 2 and n = 1 and compares each result with ORT, and otherwise only tries n = 0 and n = 3 and checks the batch size. Whether a layer took the Winograd path is decided inside Layer::rows. The condition is taps == 9, a width that is a multiple of 4, and a band height (y1 - y0) that is a multiple of 4. Nothing outside can see which path was taken. So a thread count that produces odd band sizes would quietly fall back to the direct kernel and still pass the accuracy checks.

I'll pull that condition out into winogradFits, with a matching flops() that counts Winograd or direct products. The backend then records them per layer when profiling is on. Each entry starts with winograd set to taps == 9, presumably so that a band falling back can clear it. Recording stays opt-in through setProfiling, and render reads no clock when it is off, so normal rendering is unaffected.

The test turns profiling on before the two renders. It then expects every entry to have calls == 2 and winograd to equal taps == 9. It expects executedFlops to be positive exactly when the entry is a convolution, and exactly 15 convolution entries. Non-convolution phases appear with taps 0. After that, an engine created with one thread renders the same batch of two, and its output must match the two-thread engine's bit for bit. A different banding changes only how rows are grouped, not each block's arithmetic, so exact equality is the right check rather than a tolerance. The benchmark gets the matching counters for the 3x3 share and a per-layer stderr listing.